The test sources no longer match the project's formatting rules. Several places keep a single-line if/else, and in the serial-port test one call is wrapped at its argument list where the formatter would break it differently. A format check would flag these. The tests should be brought in line with the style used elsewhere, with no change in what any test does.

In the serial-port test, the Pty helper's send loop writes to the master descriptor. It adds the count on a positive return and otherwise waits one millisecond with QTest::qWait. Each branch sits on the same line as its if or else. The receive loop does the same thing with a two-millisecond wait. comNumbersFromDeviceNames breaks the call to CSerialPort::comNumbersFromNames inside its parentheses. The formatter would instead break after the equals sign and keep the whole call on one continuation line. This is purely a whitespace matter. The other files getting the same treatment (indented case labels, rewrapped casts, aligned trailing comments, sorted includes) suggest a repository-wide reformat against the current clang-format settings, probably with short if-statements on a single line turned off.

I'll move each if and else body onto its own indented line and rewrap the declaration. I won't add braces or touch the loop logic, and the comparison values stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.